The widget classes under ui still use names with a "T" prefix: TNumEdit, TLabel3D, TImageButton, TGridView, TRadioGroup and TBetPage. Their signals are capitalised too, for example TNumEdit::Change. None of this matches Qt naming, and it reads oddly to anyone new to the code. I'd like these widgets, their headers and their signals to use plain, descriptive Qt-style names. The behaviour of the widgets must not change. The widget tests should be updated so they use the new names and still check the same behaviour.

Today the numeric entry box is TNumEdit. It lives in ui/widgets/num_edit.h and its value signal is Change(). The 3D label is TLabel3D and the image button is TImageButton. The tests for these widgets build them under those names. They check several things: digit limits and sign handling through keyClicks, the blank-reads-zero and setValue formatting, that the value signal fires only on a real value change, Enter moving focus to the next cell, and label and button painting. Nothing here is broken. The need is consistency. A "T" prefix and a capitalised signal name don't fit a Qt codebase, and a signal called Change says less than valueChanged.

I'll rename TNumEdit to NumberEdit and move its header to ui/widgets/number_edit.h. The signal becomes valueChanged(). TLabel3D becomes Label3D and TImageButton becomes ImageButton. I'm choosing plain renames, not typedef aliases for the old names. Aliases would keep two spellings alive indefinitely, and the point is to be rid of the old ones. Renaming the signal does carry a risk: a signal called valueChanged sits next to QLineEdit's own textChanged. But QLineEdit has no valueChanged, so there is nothing to clash with. The class comment in the header mentions Change by name, so it needs updating as well.

The behaviour has to stay exactly as it is. That covers the validator pattern built from intDigits and decDigits, the clamp in setValue to 10^intDigits minus 10^-decDigits, forcing negatives to zero when no sign is allowed, and textWasChanged comparing against lastValue_ before it emits. Only the names change. Any connect call that names the old member function pointer has to use the new class name, or it won't compile.

The other code needs the same treatment. The bet page tests include num_edit.h, bet_page.h and kaime_set_unit.h, and the vote tests include num_edit.h and bet_page.h. They look up TGridView and TRadioGroup with findChild, and they hold a TBetPage. These move to GridView, RadioGroup and BetPageWidget, with the headers bet_page_widget.h and default_amount_dialog.h. While I'm in those helpers I'll also swap Q_ASSERT for real test checks. A missing grid or radio group should then fail the test rather than abort it, and init() will check that both grids exist. The object names used in findChild lookups, such as "StringGrid26", "BakenRadio" and "KaikataRadio", stay as they are, because the page presumably looks those names up. The UI sources themselves still need a sweep for any other references to the old names.

The tests should pin down that the renamed types act exactly as before. They should produce the same keyClicks results ("123456.8", "30005", -12.5) and the same formatting in setValue ("9999999.9", "1.0"). A QSignalSpy on NumberEdit::valueChanged should fire once for "1" and not again for "1.". Label3D and ImageButton should still report their size hints, texts, status tips and icons as before.